The test harness can only start nsctl, and the child process gets whatever stdin the test process happens to have. Some tests need to feed a command text on its standard input and then end of file, for example a command that reads a document or key from stdin. Other tests need to start another program from the build's bin directory, such as nsserver, with the same environment handling and output capture. Both should be possible from the existing runner without breaking current callers.

Today the Nsctl constructor makes two close-on-exec pipes, one for stdout and one for stderr. It forks, and in the child it sets PR_SET_PDEATHSIG, dup2s the pipes onto fds 1 and 2, unsets NSCLIENT_SERVER, and execs NSCLIENT_BIN_DIR + "/nsctl". Stdin is never touched, so the child inherits the test's stdin. The program name is also fixed. RunNsctl just wraps the constructor and waits with a timeout.

I plan to add a third pipe for stdin, dup2 its read end onto fd 0 in the child, and add two parameters to both Nsctl and RunNsctl: the input string and a program name. Both get defaults, "" and "nsctl", so every existing call keeps working. The other way would be a separate launcher class for nsserver, but that would duplicate the fork, environment and capture logic. A plain program name added to the bin directory path is enough. In the parent I close the read end, write the input in one call, then close the write end, so the child always sees end of file even when the input is empty. Writing before reading stdout and stderr is fine only while the input fits the pipe buffer, and I'll note that in a comment. If the child exits before reading, the write fails with EPIPE. So when there is input I set SIGPIPE to SIG_IGN, which keeps the test process alive, and I ignore the failed write, since the child's exit code and output will show what happened. The header comments need to describe both new parameters.

Tests should check that a command reading stdin gets the given text and then end of file. They should also check that an empty input gives immediate end of file instead of a hang, and that passing "nsserver" runs that binary with the same cache environment.